On Windows (and under Wine) the stream layer does not yet behave as it does on POSIX in two places. A replacement written with fopenreplacement leaves its temporary file behind if the writer is killed before freplace. A later writer cannot tell a stale leftover from one another process is still writing. Reparse points that belong to someone other than the running user, such as another uid's symlink seen through Wine, should be refused by every call with EACCES. Today nothing pins any of this down. Replacing a file while it is open elsewhere should also work, as it does on POSIX.

Open creates its handle with FILE_SHARE_READ | FILE_SHARE_WRITE and nothing more. So while any stream here holds a file open, a replacement cannot be moved over it, which POSIX allows. Adding FILE_SHARE_DELETE to that open fixes this. The rest of the work is settling what a replacement's temporary file and a link's owner must do on Windows, and writing tests that hold the port to it. This test file so far includes sys/file.h unconditionally and has only POSIX-side link tests. That include has to move behind a guard, and the Windows tests go in their own _WIN32 block.

For the new file, I want the filesystem to answer whether it is still live. The file is held by its writer alone, with no share-delete, and marked for deletion until freplace moves it into place. A writer that dies before the move then leaves nothing, and while it lives, an open for deletion of its file fails. A later writer can therefore sweep leftovers matching the temporary-name pattern by trying to open each one for deletion. A stale one opens and goes; a held one refuses and stays. The other approach the code suggests, guessing staleness by age or by name, cannot tell a slow writer from a dead one. A name in another case, such as K3V9Q0ZT, is kept as another pattern. Wine keeps names' case but compares without it, so the test has to sort what it expects.

To test a writer that truly ends without a close or a move, I run this same test binary again as a child, filtered to one test that only acts when QUINDRAL_CHILD names a target. The child writes, fsyncs and calls std::_Exit(7) so no destructor tidies up. It uses exit code 3 if the write itself failed, so the parent can tell the two apart. Afterwards the parent expects only a.txt with its old bytes "old". The child test skips itself when the variable is absent, so it never runs on its own.

For link owners, the decision is a pure function of three SIDs: the reparse point's owner, the token's user and the token's default owner. I test it directly with hand-built SIDs. A link is followed only if its owner equals the token user, or equals the token owner. The second case is how an elevated administrator's own links, owned by Administrators, stay usable. The cases I want refused are these. Administrators when the user isn't elevated. Another user of the same domain. A user of another domain whose last sub-authority matches, which rules out comparing only the RID. Anonymous, which is what Wine reports for another uid's files. SYSTEM. An owner that could not be read. Empty strings must never match, even when the token owner is empty too.

Under Wine I also want an end-to-end check. It needs root on the host to make another uid's folder and link, so it skips cleanly without that or without a host path. Wine reports a reparse point's owner as that of its target, so what is exercised is a link to another user's folder. fopen, rename, remove, mkdir and fopenreplacement must each return -1 with errno EACCES. The host folder must be untouched afterwards, and the link to my own folder must still open.

The helpers for running a child, holding a file as a writer, and running host scripts probably belong in the win32 Testing header. The owner decision belongs with the links code. Both still need a look to be sure their shapes fit.